When a remembered player starts the launcher and the launcher page's answer is cut short (the server sends 200 and then closes the connection before the body ends), the window stays empty. The launcher does not count this as a failed load, so it never logs a failure and never tries again. The player has to restart the launcher to get the page back. What is wanted: a page cut short is treated like any other failed load. It is logged, retried, and shows by itself once the server answers in full. An end-to-end test should cover this.

Today the load-error handler drops ERR_ABORTED completely, because it assumes an aborted load is one given up for another load. The engine also reports an answer that ends early, or one that is not a document, as aborted. So a cut-short launcher page gets no failure handling. There is a second gap. A page can "load" but have scripts that did not arrive whole. The load-finished callback treats that as success, yet nothing runs. The only reliable sign that the page works is the page saying so itself, and the publisher's page already sends WEB_READY through cefQuery when its script runs.

So I will use WEB_READY as the real success signal. The query handler may run off the GUI thread, so it sets an atomic flag and posts to the GUI. The end of a load starts a single-shot timer. If WEB_READY has not come when the bound runs out, the load counts as failed. The bound is generous, so a slow machine never reloads a page that works, and tests can shorten it through a static setter. An ERR_ABORTED that arrives before the page is ready now goes to the normal failure path. One that arrives after is ignored, because it is only a link the page followed. Failure and overdue both go through one shared marker, which feeds the existing retry backoff. When WEB_READY arrives after a failure, the launcher logs "[LauncherPage] The launcher page loaded again" and resets the backoff. I considered simply treating every ERR_ABORTED as a failure, but that would reload a working page whenever a link is abandoned.

The ready flag must be cleared whenever the launcher asks for the page again. Otherwise an earlier page's WEB_READY would stand in for the new one. Both test fixture pages need to send WEB_READY, or they will be reloaded mid-test. The protocol suite's order tracking should also skip the LAUNCHER_READY reply that this message now triggers.

The end-to-end test remembers a sandbox player and sets a drop fault on the launcher-web host at "/". It then waits for startup and at least two page requests, and checks for the "did not load" log line. Next it clears the faults and waits for the "loaded again" line. Finally it checks that the library colour is drawn in the window, takes screenshots, and expects the launcher to exit cleanly with code 0.